Importing an OpenAPI document whose `paths` section is empty currently succeeds, even though it gives the engine nothing to exercise. Such imports should be rejected with a clear client error. Legitimate raw-byte imports from the app must keep working.

The `WebPagesCantDriveTheEngine` test checks which content types the control API accepts. One of its requests posts a tiny YAML spec to `/import/openapi` as `application/octet-stream` and expects a 2xx. That spec has `paths: {}`. Once the importer refuses documents with no operations, this request will probably fail. The failure would have nothing to do with the point of the test, which is that a raw-byte body from the app itself is accepted. So I keep the content type and the 2xx expectation, and only make the payload a real, minimal spec.

The smallest valid spec is one path, `/a`, with a `get` whose responses map holds a `'200'` entry with a description. I quote the status code so YAML reads it as a string key, and I include the description because OpenAPI 3.0 requires one on each response. I keep the flow style so the `paths` entry stays on one line.

The empty-paths rejection itself should be pinned by its own test, which should expect a 4xx. Other tests that post empty specs still need a look.